The `chat_get` benchmark for a stored chat of about 5 MB measures the partial read with only the newest 40 messages. The page, however, opens a chat with a larger tail. That means the number we track is not the one users wait on when they open a long chat. The partial case should measure the tail size the page actually requests, so the benchmark reflects real opening cost and regressions there show up.

Today the benchmark builds one stored chat of 4,800 Markdown messages. Odd-indexed messages are long model replies made of several `words(...)` runs, a list and a Python block. Even-indexed ones are short questions. It runs `chat_get` twice: once for the whole chat, and once with `{"last": 40}`. The 40 does not match how the page opens a chat. The page asks for 120 messages, so I change the capture to `last` 120 and rename it `last_120`. That keeps the name honest in reports, and anyone comparing results will see a new case name rather than a silently changed one.

The header comment promises a chat of about 5 MB, as bench/long_chat.mjs stores it. With `words(i + 13, 35)` closing each reply, the messages may be shorter than the comment states. I lengthen that closing run to 100 words, which brings the reply size closer to the stated size and to realistic replies. I still need to check `words` and confirm roughly where the total lands. The `reply_MB` counter will show it. The header comment is updated to name 120 and its reason. The whole-chat case and the step benchmarks such as `read_file` stay as they are, though their figures will grow with the larger messages. I should also check whether any other benchmark or script still refers to `last_40`.